Characters in a phrase that are not letters of the chosen language are currently counted as if they were the letter with code 0. That mixes them up with a real letter at that code. They should be tracked apart, so no anagram uses them as letters and a given word is checked against them correctly.

Today `fromText` feeds every non-blank byte through `language.input(b) & 0x1F`. When `input` returns 0 for a character outside the alphabet, the character lands in `counts[0]`. `Search` copes by skipping code 0 in `collect` and starting `extend` at code 1. That makes a real letter whose code masks to 0 unusable. It also leaves a foreign character looking like an ordinary letter to `subtract`. I will instead keep a separate `foreign` count in the inventory, still add it to `total`, and leave `counts[0]` and `present` for real letters only. `subtract` then has to refuse when the other side holds more foreign characters, and carry the difference into `rest.foreign`. The header needs the new field, default zero. `fromLetters` probably needs a look to make sure it never sets it.

Because `foreign` stays in `total`, a leftover foreign character stops `next.total` from reaching 0. So the search finds no line that leaves one unused. The single-letter ending must also check `foreign == 0`, since `total == 1` could be that character. With code 0 no longer overloaded, `Search` can start at 0 and stop skipping it. The given word should be counted from its raw text, not from its already mapped letter bytes, so it is not run through `input` a second time. Tests should cover four cases. A phrase with a foreign character yields nothing. A given word whose foreign character the phrase lacks is rejected. A matching one is subtracted cleanly. A letter at code 0 appears in results.